Events that the MIDI queue throws away are counted only inside the queue itself, so the host never reports them. This matters when a burst overruns the queue, either on the MIDI input endpoint or in elements like Eventlog and Hexwatch. Those losses should show up in the element's reported dropped count, the same way other drops do.

Today MidiQueue keeps its own atomic fDropped. It bumps that counter in EventIn when the packet is full, and in SysExIn when a sysex is already pending or the length exceeds INT32_MAX. CountDropped() exposes the counter, but the number stays in the queue, not where the host counts an element's drops. I could have every owner poll CountDropped() and forward it, but that adds a path to each owner and is easy to forget. Instead I give the queue an owner pointer, the element's handle, and route each drop through a private Dropped() that calls platform_count_drops(fOwner, 1). fDropped and CountDropped() then go away. The constructor becomes explicit with a nullptr default, and both owning classes construct their queue with this. Whether platform_count_drops tolerates a null owner still needs a look.

A test should check that delivered plus reported dropped equals what was sent, for Eventlog, for Hexwatch, and for an endpoint burst of ten packets stamped for one moment. It should also check that the stream resumes afterwards without the dropped count rising further.